Every message the program shows about serial receiving is a fixed Chinese string, so a user running in another language gets Chinese no matter what. This covers the receive and stop actions, the warnings when reception ends or the text box fills up, file-writing failures, bad-picture warnings, and the picture tooltip. The same holds in the other parts of the program that build warnings. These texts should go through Qt's translation system, so that a translation file can show them in the user's language. Chinese stays the source text and the fallback.

Right now the serial-receive code in Form1 builds every user-visible string from `u"..."_s` literals. That includes the labels of `receiveAction` and `stopAction`, the reason appended in `serialEnded`, and the "text box full" message in `flushSerialText`, which takes `Text1->maximumLength()`. It also includes the write-failure, "照片不正确！" and per-picture messages in `serialPictureChecked`, and the `Image1` tooltip. lupdate cannot extract these literals and nothing can replace them at runtime, so the program only ever speaks Chinese.

I want each of these to go through `tr()` under a stable context, so the Chinese stays the source text and a loaded translator can swap it. A minimal fix in this file would be to call `Form1::tr` directly, since Form1 is probably a QObject. But the same need runs through code that has no QObject: the system-layer files, the JPEG marker walker, the picture loader and warning.h's free functions. So I'm using one small pattern everywhere: a tiny class in an anonymous namespace declared with `Q_DECLARE_TR_FUNCTIONS(<context>)`, which needs `<QCoreApplication>`. Here the context is `Form1`. The stub file for builds without serial support uses the same context, so its "这个版本不能从串口接收" sits with the other Form1 texts. System files share `System`, and the others get `JpegMarkers`, `PictureLoader` and `Warning`. Because each class lives in an anonymous namespace, the repeated `Words` name doesn't clash between translation units.

Some details need care. Strings with placeholders must keep `.arg()` after `tr()`, so translators see `%1`, `%2` and `%3` and can reorder them. The message `"第 %1 张图片：%2\n%3"` chains `.arg(number).arg(errorString, problem)`, and I must keep that order. Leading or trailing `\n` in the translated text, as in the `serialEnded` suffix and the tooltip prefix, stays inside the source string, so translators must keep it too. Strings that are not mine stay untranslated: `reason`, `checked.written.error`, `picture.errorString`, the diagnosis lines and `incompleteness()` come from elsewhere and get translated at their source if at all. The object names passed to `setObjectName` are identifiers, not user text, so they stay `_s` literals. The source files must be compiled as UTF-8 for `tr()` to read the Chinese correctly. Qt 6 assumes UTF-8, but I should confirm the build does too.

Beyond this file, the same conversion goes into warning.cpp (title "警告", the "确定" and "取消" buttons), the jpeg marker problem texts, the loader's time-out message and the platform file and input helpers. The build probably also wants a translations target (qt_add_translations or similar) and the main program should install a QTranslator. That still needs checking, and without it nothing changes for users.

For tests, I'd pin down that with no translator installed, the texts come out byte-for-byte as before, including the filled-in numbers. That means the full-text-box message shows the maximum length, and the picture tooltip starts with the line naming the right picture number, followed by a newline. If a test translator is loaded for context `Form1`, `receiveAction->text()` should return the translated string, which confirms the context name matches what lupdate extracts.